When batch export runs on photographs in Adobe RGB, the colour profile can go missing from what the writers produce. This applies to HTML5 pictures and level tiles, Flash 8 and Flash 9 movies, and QuickTime VR movies. It happens both when the profile is embedded and when the photo says Adobe RGB only through its EXIF data, as many cameras and editors write it. Without the profile, every viewer treats the pictures as sRGB and shows them desaturated. Every JPEG picture that any writer emits from such sources should carry the Adobe RGB profile.

The batch export tests run the real program in batch mode on generated pictures and check what it writes. They already cover project folders and picture problems. Nothing checks colour, so a writer that drops the source's ICC profile passes unnoticed. The companion tests point to where the profile can be lost. The JPEG row decoder has to give the profile and EXIF block after finish as well as before, because the library frees its saved markers when a read ends or is abandoned. The raw and preview caches have to keep the profile, including when it is named only by EXIF. The thumbnail path has to convert from the source profile. Each of those is a unit-level guard. I still want one end-to-end check per writer.

I will add a data-driven test, exportedPicturesKeepTheSourceProfile. It writes two 64×48 JPEGs with ImageMagick's convert, as another program would, and embeds BwImage::adobeRgbProfile() with -profile. For the EXIF case it leaves the profile off and uses exiftool to set ColorSpace to 65535 (uncalibrated) and InteropIndex to R03, along with the Adobe white point, primaries and YCbCr coefficients. That is the common way cameras mark Adobe RGB. The test skips when either tool is missing. It builds a project from the output and processing fragments, runs with -x and -t, and requires exit code 0.

The rows pick out the different paths. Plain HTML5 pictures run with both the embedded and the EXIF source. Level tiles run with masks off and on, because masks keep tiles from being made while the rows are decoded, so the two rows exercise different decoding routes. Flash 9 and Flash 8 are separate rows, since each version may build its picture tags differently. QuickTime VR is the last row.

Reading the profile back must not go through the program's own decoder, or a decoder bug could hide a writer bug. I will use imagetest::jpegIccProfile, which reads APP2 markers one by one, on every embedded JPEG found. A small helper, jpegProfilesIn, handles each kind of file. For a directory the test takes every written picture. For a .mov it scans the raw bytes for each FF D8 FF start; the samples sit in the file as plain JPEG streams. For a .swf it parses the movie with FlashFile and concatenates only the DefineBitsJPEG2 and DefineBitsJPEG3 tag data before scanning. That keeps unrelated bytes out and probably avoids false starts. A stray start in the .mov that is not a real JPEG would yield an empty profile and fail the comparison, which I would rather see than miss.

The test requires at least two profiles found, one per source picture, so an output with no JPEGs cannot pass vacuously. The file list goes in the failure message. Every profile found must equal adobeRgbProfile() byte for byte, which also catches a profile that arrives reassembled wrong. For directory outputs I also run exiftool on the first file and expect the description "Adobe RGB (1998)". That is an independent reader agreeing that the profile is well formed.

Each row works in its own folder named after the data tag, so rows don't share output. The test needs the flashfile header included. Whether every writer passes the decoded profile through to its encoder still needs a look in the writer code. This test will show which ones don't.